The current-operation code is a plain int with loose kOp constants. Any integer compiles where an operation is expected, and records and anims have to pull in the helper's module state just to check it. I want a distinct, self-contained operation type that the compiler checks, so that mixing up codes with other ints stops compiling.

Today ReferenceLoad::Run saves GetCurrentOperation() into an int, sets kOpLoad, and later restores the saved code. ReferenceLoad::Fail resets to kOpNone before showing the error. Elsewhere, RefMaterial and RefAnim compare GetCurrentOperation() against kOp constants. Those files include HelperModuleState.h mostly to reach these codes. Because the codes are bare ints, nothing stops an unrelated integer from being passed or compared. The tests also poke state.currentOperation directly.

I'll move the codes into a scoped enum, OperationCode, in its own frame header. That way records and anims can depend on it without the helper module. I prefer an enum class to a typedef'd int because the whole point is to reject implicit conversions. In this file, savedCode becomes OperationCode, and Load and None become enumerators. Every other user has to follow: OperationCodeGuard, WeakensDependencies, RefMaterial, RefAnim, and the tests, which should go through Set/GetCurrentOperation instead of touching the state field. The state dump must still print "current operation: 1 (load)", so Load has to keep the value 1. Tests should pin nested guard restoration across an exception, the rename reporting Renaming, and the return to None afterwards.